When the filter view asks the grid to bring a row into view, the toolkit scrolls to that row once more at its next idle time. If the row's object is removed or deleted before that idle time comes, the control reads an object that no longer exists. This can happen when the pool removes and deletes it, inside a bulk change, when the object is deleted without the pool's knowledge, or when the pool is cleared. The main frame can hit this when a device is selected and the window is closed straight after. A pending scroll should be dropped as soon as its row goes away, so nothing reads a deleted object.

Today the view calls EnsureVisible on the grid for a row, and the grid remembers that item as a scroll target. It scrolls to it again at idle time. The target is only an item handle that wraps the object pointer. Nothing forgets the target when the object leaves the view, so the idle work dereferences a dangling item. One fix is to check at idle whether the item still exists in the model. But that needs a lookup by a pointer that may already be freed, and the check would sit inside the toolkit's own idle path. I would rather clear the pending target in the places where the view learns that rows are leaving. Those are the item-deleted notice, the cleared notice, and ClearView itself, so the target is reset while the rows still exist.

The edge cases follow the ways a row can disappear. A plain Remove with delete is one. Inside BeginUpdate and EndUpdate the deletion notice probably arrives batched or late, so I need to make sure the target is gone before the next idle time. An object deleted behind the pool's back can only be caught through whatever deletion notice the view already observes, and that path still needs a look. Clear with objects goes through the cleared path.

The tests need a shown view, because idle work only reaches a shown control. So I add a fixture that sets m_Show. For each way of losing the last row, the test asks for the row, loses it, runs ProcessIdle, and expects GetScrollTarget to be no longer valid. A second test checks that ClearView drops the target straight away, before the pool itself is cleared. A frame-level test closes right after a device selection, both with and without an idle pass first.